The log writer and the option-error quoting each escape values their own way, and they disagree: a carriage return shows as "\r" in logs but "\x0d" in option errors. Both should follow one escaping rule, so values read the same everywhere and stay on one line.

Right now logValue runs its own switch. It turns newline, carriage return and tab into "\n", "\r" and "\t", doubles backslashes, and writes other control bytes and DEL as lowercase "\xNN". quoted in the options code repeats nearly the same work with snprintf, but it has no carriage-return case, and it also backslashes the double quote. I want one shared routine in the escape library that both call. It takes an extra set of characters to backslash, so quoted can pass the double quote and logValue passes nothing. Carriage return in option messages then becomes "\r".

One edge case needs care. If a caller lists the backslash among the extra characters, it must still be doubled only once. The backslash has its own case in the switch, so the extra-character check only sees printable bytes. A test should cover plain and UTF-8 text, CR/LF/tab, NUL, ESC, DEL, the quote with and without the extra set, and that backslash overlap.